When the desktop's media controls ask the player to raise itself (MPRIS Raise), a minimized player window does not come back. On Wayland this is especially bad after the user minimized it with its own caption-bar box. Raise should always bring the window back, visible and in front.

Today the caption bar's minimizeRequested is connected straight to QWidget::showMinimized, and nothing in frmMain brings the window back and to the front. On X11, isMinimized() tells me the state and showNormal() undoes it. On Wayland no client can take back a minimize, and the compositor does not tell the window it is minimized, so isMinimized() cannot be trusted. The one thing that works there is hiding and showing again, which gives a new surface that the compositor maps as usual.

So I track minimizedByBox_, set when our own box minimizes the window and cleared in changeEvent once the window becomes active. ShowInFront hides first only on Wayland, when the window is minimized or the flag is set. It then calls showNormal, show, raise and activateWindow, which asks for focus through xdg-activation where the compositor offers it. A minimize done by the compositor itself is probably still not detectable on Wayland. The probe test should press the minimize box, call Raise over the bus, and check that the window is mapped again.